Loading a large file of text lines into a working table, where each line is kept once regardless of letter case, is bound to one thread. Every line goes through the text pool's intern path, and that path carries a fragile look-ahead scheme to hide memory latency. I want such loads to spread the splitting, folding, hashing and duplicate-finding across several cores. The finished texts should land in the pool as if they had been interned: readable, with dense and distinct fold classes, and still found by later look-ups. Length limits on table values must keep applying.

Today the pool does everything inline. Intern hashes the text, probes the exact table and, for a new spelling, folds it and probes the folded table. To hide the misses, callers announce upcoming texts through Prefetch. Those go into a sixteen-entry ring that Advance pushes through staged prefetches of the exact slot, then the text or folded slot, then the class's count through a CountVector hint. Intern then has to match the head of the ring against what it is given, and reset the ring when announced texts never come. It all stays serial, and the hash and mix functions are private to this file, so nothing else can reproduce the pool's hashing.

The way forward is to let a loader gather distinct lines on worker threads into storage laid out exactly as the pool's arena, then hand it over whole. I will add a block store that writes the same eight-byte header (length in the top sixteen bits, a 48-bit tag below) into chunks of kArenaChunk bytes. Its offsets count the same way the pool's ids do. Adopt can then move the chunks onto the arena without copying, and the ids become the current arena size times kArenaChunk plus the offset. On the way in, Adopt overwrites each header's low 48 bits with a fresh class, m.classes++. That replaces the gatherer's tag and clears the variant bit, which is right because the caller promises that every adopted text is its own fold class. Classes therefore follow arena order, not strictly first sight, so the FoldClass comment has to say only that they are dense.

I will not rebuild the indexes inside Adopt. I will release them when they exist, and Intern already rebuilds them when exact is Empty. FindFoldClass must do the same, so it stops being const and returns false up front only when the pool truly has no texts. haveLast must be cleared as well. Reserve goes too: the rebuild already knows the counts it needs.

The look-ahead ring, Advance, SetClassHint, ClearClassHint and CountVector::Prefetch all go. The loader does its own staged prefetching with its own distances, and only needs PrefetchText on a stored id plus an Empty check. Keeping the ring would leave a second, half-used path in Intern. WorkingTable's destructor then no longer clears a hint. Its length check splits out so that a new append-by-id can apply the same limit to adopted texts. Every other caller of the removed calls still needs a look.

Hashing moves to a shared header as HashText, so that the loader, which folds and hashes ASCII eight bytes at a time, can agree with it. Probably the loader's fast path must produce the same value as HashText on the folded bytes, and that is worth a test. FoldedSlice also gets simpler. The old fast path only covered depth 0 and scanned byte by byte. A whole-text IsAscii check with word loads handles any depth, and non-ASCII still falls through to the folding buffer.

Tests should pin down several things. Adopted ids must equal the base plus the block offset and read back their texts. Classes must be distinct and continue from the existing count. An Intern after Adopt must find an adopted text, in any case, through the lazily rebuilt indexes. FindFoldClass must work right after Adopt. FoldedSlice at nonzero depths on ASCII must match the general path, including zero padding past the end. Append must throw on a text over 0xFFFF bytes or a tag over 48 bits. Adopting twice must keep ids and texts consistent.